meldotub's exit status and meldotub-check's verdict should mean the same thing: zero only when the bit stream programs exactly the firmware in MELDOTUB.HEX. Today the checker does its own counting inside its report code, and nothing makes the converter reach the same answer. Some outcomes also go uncounted or are badly advised. EEPROM data the stream leaves out only draws a warning. A well-formed file with no data yields a stream that merely erases the chip. The closing advice suggests --by-address even for files that placing by address refuses. One shared judgement should decide all of this for both tools.

At present meldotub-check works out its verdict while it writes the report. report_hex takes a flash_matches flag and builds a local counts lambda: counted_by_check, minus the kinds that only predict the input-order misplacement when the flash matches. It sums image.problems.told and returns that number. report_stream likewise returns its own count. Past the flash, counted_past_flash counts only memories the stream writes, so data in one it leaves out is just warned of when the file is read. verdict offers ", or convert with --by-address" whenever the firmware fits or no part is named. Because the counting lives in text-producing code, meldotub has no clean way to share it, and the two tools can drift apart.

I'll move the decision next to compare_memories and return it as plain data. Each stream fault becomes a StreamFault case. has_fault is then the single test for each one, and the checker's report only maps a fault to its wording. Judgement carries the memory comparisons, flash_matches, the counted hex problems, the fault count and the data flags. counts() becomes the one definition of which problem kinds count, and findings() sums everything that should make the exit status nonzero. The other route would be to keep the report functions returning counts and call them from meldotub. That ties the exit status to building finding text, so I'm not taking it.

A few edge cases matter. kLost can be true only when a WireClock is given, so a stream that isn't played in time is never faulted for lost instructions. kNoChipErase holds when the device saw no chip erase at all. Data beyond the flash, or in an AVR section, still counts as data even though no stream can program it. no_data applies only when there is no data and no counted problem, so an empty but broken file isn't counted twice. differing() folds beyond into differing. report_hex, report_stream and verdict all have to take the judgement. verdict also needs to drop --by-address when placing by address would refuse the file, and to name the option of any memory that has data but is left unwritten. Tests should pin down several things: findings() is zero exactly when the stream is clean; EEPROM data without --eeprom is a finding and the verdict offers that option; an empty file counts once; and the hex problem count matches the problems shown plus "and N more".